Every directive handler writes the two trace texts of its line, the label and the detail, by assigning each buffer directly. The line loop also clears the detail early for every line. This spreads one job over several places, so a handler can update one text and forget the other. A detail from an earlier step can then leak into the trace. I want one uniform way for a handler to state both trace texts of its line together. The trace should always show exactly the pair the handler meant.

Today the trace texts are written in three different ways. `process_line` clears `line.trace_detail` for every line before it looks at the first character, and later assigns the directive word to `line.trace_label`. `silent_comment` clears both buffers one by one. `gate_open` assigns "Macro" and "Skipped" to the two buffers separately when it refuses a macro outside evaluation. Nothing ties the label and the detail together. The header comment even says handlers just "leave their results" in the two fields. Correctness therefore depends on every handler and the loop agreeing on who clears what.

I'll add one function, declared next to `LineBuffers`, that assigns both texts at once. I'll put it outside the anonymous namespace so handlers in other files can call it. The dispatcher sets the directive word with an empty detail, which gives a default that a handler replaces by calling the function once at its end. `silent_comment` and `gate_open` become single calls. I prefer this to keeping the early clear plus scattered assignments: with paired assignment the early clear is redundant, and with one writer there is one place to reason about. The other handlers that still assign the fields directly probably need converting too, and I'll go through them.

The early clear currently runs for data lines as well. Once it is gone, I still need to check that the data-line branch sets or ignores the detail, so that a directive's detail cannot show on a following data line. Tests should pin down four things. A directive whose handler sets nothing traces as its word with an empty detail. A skipped macro traces as "Macro"/"Skipped". A comment traces empty. No detail carries over from one line to the next.